On the schematic drawings, the arrow keys move the red probe, the amp probe or the transducer one pixel at a time, or ten with Shift. Reaching the next test zone or port takes many presses. Ctrl+arrow is ignored today. It should move the instrument on to the next test point in that direction: the place where repeated single steps would first land on a different zone or port, with the same readings. Where no such point lies that way, the instrument should stay put. This makes working from the keyboard practical.

Right now the arrow-step helper treats any modifier other than none or Shift as "not an arrow", so Ctrl+arrow falls through unhandled. The existing test even asserts that Ctrl+Left moves nothing. The filter then calls StepProbe on the electrical schematic or StepTransducer on the hydraulic one. Each of those moves the picture by a pixel offset, keeps the hot spot on the drawing, and runs the same code a mouse drag would.

I'll let ArrowStep accept Ctrl as well and report through an out-flag that the step means "jump". A Ctrl arrow still yields a one-pixel direction, and the filter sends it to new JumpProbe and JumpTransducer methods. I could have tried to compute the target zone or port geometrically, but that risks disagreeing with where the single steps actually land. So the jump walks pixel by pixel with KeyStepTarget, which is the same clamping that single steps use. At each candidate position it computes the hot spot and looks it up with ZoneAt or PortAt. It stops at the first non-empty place that differs from the starting one, then makes one StepProbe or StepTransducer call with the accumulated offset, so readings update exactly as a drag would. For that I need the hot-spot math without moving the widget. I'll split SetRedHotSpot, SetAmpHotSpot and SetTransducerHotSpot into pure RedHotSpotAt, AmpHotSpotAt and TransducerHotSpotAt helpers that take a top-left corner. The jumps return false when the instrument isn't in use or is hidden, matching the step methods.

Edge cases: zone 0 and an empty port mean "nothing", so they are skipped rather than counted as a change. If the walk reaches the drawing edge, KeyStepTarget returns the same point, and the jump returns true without moving anything, so the instrument stays. The starting zone or port itself is skipped, so a jump from inside a zone goes on to the next one. The header comment on the key filter should mention the Ctrl behaviour. The old test line for Ctrl+Left has to go, while Alt+arrow still moves nothing.

The new test, for the probes, the amp probe and the transducer going left, first single-steps until the place changes and records the position, the place and the voltmeter label. It then moves the picture back and checks that one Ctrl+Left gives the same position, place and reading. The transducer first steps down to the pump line's height. A second Ctrl+Left should reach yet another non-zero zone for the probes. For the transducer the position should not change, since no port lies further that way.